Program files whose path contains non-ASCII characters, such as accented or Cyrillic folder names, fail to open in the line reader. The same problem hits project, journal and template files. Paths are held as UTF-8 strings and should open no matter which characters they contain.

Right now FileLineReader::openFile passes the UTF-8 std::string straight to std::filesystem::is_regular_file and file_size. It also passes it to std::fopen. Both read the narrow string in the system's narrow encoding, not as UTF-8. That is probably the Windows ANSI code page. So a non-ASCII path either is not found as a regular file, or the fopen fails, and the reader returns false. I'll build one filesystem path from the string with platform::pathFromUtf8. I'll use it for both the regular-file check and the size query, so the size that picks the buffer (between kSmallestBuffer and m_largestBuffer) comes from the same file. The fopen goes through platform::openFile.

I could spell a std::filesystem::u8path call or a wide fopen at each site. Routing through one helper keeps the platform detail in one place, so I'm not doing that. The same fix is needed in LineLoader::load, newFileFromTemplate, writeReplacing, ProjectDirectory, ReadProjectFile, DncRunLog and TransferJournal. Any path turned back into a string has to go through utf8Of rather than .string(). A test should open a file in a folder with non-ASCII characters and read its lines back. On Windows that checks that the regular-file check and the open both accept the path.